Opening a vocabulary file is slow to show its windows on large files. The list window's value lists and the date setter's earliest entry date each scan every entry, because those columns have no index, and this happens at start-up after the file is opened. The file is already checked ahead of time, before the user needs it, so there is spare time then. These start-up facts should be gathered during that time and used when the file opens, so the windows appear sooner with the same values.

Right now `checkAhead` opens the file read-only, runs `check`, closes it, and remembers only the path, the fingerprint taken before, and whether the check was deep. When `open` later finds that record still matching the path and fingerprint, and the check was deep or the file is known, it skips the check. The entry facts are not carried over. `earliestEntryDate` in the date setter and `distinctValues` in the list each keep a function-local static cache keyed on the connection's `readStamp`. The first window load on the real connection therefore still pays a full scan of `Vokabular` for the minimum `Eingabedatum` and for each field's distinct values.

Those two per-file static caches cannot be filled from another connection. I want to move both into one shared module that can read every fact at once (`readAll`) and load a set of facts into a connection (`adopt`). Then both windows ask that module instead of querying directly. `checkAhead` keeps its connection open just long enough to read the facts after the check, and stores them in `CheckedAhead`. If reading throws `LxbError`, nothing is recorded, just as a failed check records nothing now.

In `open`, I adopt the facts only when the probe took the checked-ahead branch. That branch means the path and fingerprint still match, so the facts describe the file as it lies now. If a journal was rolled back or the file was written since, the facts are dropped and read fresh. `checkedBefore` implies `ahead` is set, so dereferencing it is fine. It still needs a look whether `Database::open` can return null rather than throw. A test should pin down three things: after a check ahead, both windows get the same earliest date and value lists with no further scan. A file changed between check and open gets fresh values. A write on the connection still invalidates the adopted facts.